The command-line client rejects relative paths like `--output out.jpg`, `--input sky.png` or `--path edit.quarel` with "路径必须是绝对路径". Users expect such a path to mean a file in the folder they typed the command in. The service should still refuse relative paths sent by anything other than this client.

Today buildRequest copies output, input, path and mask-output into the request exactly as typed. The service has no working directory of its own that means anything to the user, so it refuses any relative path. The only side that knows which folder the user was in is the client. So the client should make those four arguments absolute with standardizedPath before building the request. stroke-file is read by the client itself, so it goes through standardizedPath too. I am leaving the service's absolute-path check alone. A request written into the inbox by some other program has no folder its paths could be relative to, so refusing there is still correct.

Tests need to change. The client-side refusal cases for relative paths go away. A relative export should now land in the client's folder, and a relative mask-import should read from there. Raw JSON requests carrying relative output, input, path or mask-output must still be refused with the exact absolute-path message.